Every record widget that shows an ECG wave (ECG Recorder, Spot Check, Daily Check, HeartCheck) declares its own wave member and the same three forwarding overrides for review. This duplication is easy to get wrong. The review support should be defined once and shared by all of them, with behaviour unchanged.

Right now EcgWidget, SpotWidget, BodyCheckWidget and, probably, DailyWidget each inherit ReviewInterface. Each one holds an EcgWaveData m_wave built with a kind, Ecg or HeartCheck. Each forwards analysisHeader, samples and sampleCount to that member. The code is identical apart from the wave kind. Any change to the review contract means editing every widget, and a new widget could easily pick the wrong kind. I want one base, WaveReview, that owns the EcgWaveData and carries those three overrides. Each widget passes its kind through the constructor: EcgWaveData::Ecg for ECG, Spot and Daily, and EcgWaveData::HeartCheck for BodyCheck. Putting the kind in a base constructor argument means it can't be left out.

The headers then include WaveReview.h in place of EcgWaveData.h and ReviewInterface.h. The .cpp files need the new initializer. Any code that reads m_wave directly, probably the fill() bodies, must still reach the member, so the base has to expose it as protected. I still need to check that. Tests should confirm that each widget reports the same header, samples and count as before, and that BodyCheck still decodes as HeartCheck.